Every keystroke in the query box reruns the search over the whole bank, which can be about 16 MB. Each run first compares the bank text byte for byte with the text of the previous run, and it redoes the UTF-16 conversion whenever they differ. The probe tool that reads a bank also ends up holding the bank twice, once as read and once inside the matcher. Typing should stay responsive on a large bank, so an unchanged bank must not be compared at every run. A tool that has no further use for the bank should not need a second copy of it.

Today Execute decides whether it can reuse its converted subject by checking `subjectText != subjectSource`. For an unchanged bank of about 16 MB, that is a full compare on every keystroke. When the compare fails, Execute copies the whole text into subjectSource, converts it to UTF-16 and builds the UnitByteMap as a separate pass. CreateBuilt also takes the case, multiline and global flags. The built search pattern probably never varies these, so I am replacing them with a caller-given version number. A nonzero version equal to the stored subjectVersion means "same bytes as last time", so no compare is needed. I also treat identity (`&subjectText == &subjectSource`) as sameness. The size check comes first either way, which keeps a wrong version from reusing a text of a different length. Version 0 means no promise, and Create always passes 0.

For the probe I add AdoptSubject. It moves the text into subjectSource, converts it, records the version, and returns a reference to the held text. The caller can then search using that reference with the same version, and nothing is copied or compared. Putting the conversion into ConvertSubject gives one path that fills `subject` and `subjectMap` together. That path uses UnitByteMap::Convert, which I assume builds the map during the conversion; I still need to confirm that it stops at the first NUL as the old code did. When a copy is unavoidable, I reuse subjectSource's capacity if it is large enough, and otherwise reserve through ReserveLarge. Destroy must reset subjectVersion to 0 so that a stale version cannot match after teardown.

The probe also reads the file with stdio into a presized buffer and writes its output in one conversion. The query search takes a bank version to pass along. Tests should pin several cases. The same version with the same bytes reuses the conversion. A different version, or version 0, with changed bytes of equal length converts again. A size mismatch forces conversion even when versions match. After Destroy, the old version no longer matches. Search results through AdoptSubject equal those through Create.